When a profile is recovered after an interrupted save, the cleanup of save leftovers in /media/data should remove only those leftovers. Files that merely have an extra dotted part in their name, such as "3JV.profile.orig", "zumstart.good.tmp" or "zumstart.log.1", belong to someone else and must survive. Deleting them would silently destroy another program's data on the shared data partition.

`FileIo::recoverFile` looks at /media/data for leftovers of an interrupted save. The newest leftover of the profile restores it, and every leftover is cleared, including "7JV.profile.Pq09Lm", which belongs to another profile. The current test only shows that files with a single dot, like "1JV.profile_BKUP" and "ot.log", stay. Nothing pins down what happens to a file with two dots that is not a save leftover. So the sweep probably treats any "name.ext.something" as a temporary and removes it. That is too broad for a partition that other tools also write to, for example zumstart's ".tmp" and rotated ".1" logs, or a hand-made ".orig" copy.

The leftovers in the test all end in a six-character alphanumeric tail, like "Ab34Cd" and "Pq09Lm". I expect the matching in `recoverFile` needs to tighten to that form rather than "anything after a second dot". I will check the matching code and adjust it if it is looser.

The test should keep everything it already checks. The newest leftover's content ("recovered") becomes "3JV.profile". Every leftover goes, and nothing reaches the console output. The test should also plant the three foreign names and require the sorted directory listing to still hold them beside "1JV.profile_BKUP", "3JV.profile" and "ot.log". The comment on the test case needs to say that files of other owners stay too.